The test that checks how the export dialogs refuse bad input is costly and patchy. It runs as eight separate rows, and each row builds a project and opens a dialog just to try one bad value. Coverage is uneven: Swordfish gets the range check but Proton does not, and Proton gets only the font name. I want each dialog that matters to be checked once against every refusal, one after another, with the dialog staying open each time. After that, the same dialog should save a correct file. The suite should run faster and still cover every refusal.

Today namesAndRangesTheFileCannotHold is data-driven. Each of its eight rows names an action, a field (a line edit or "range"), the button to press and the refusal text it expects. For every row the test builds a fresh project with WithProject, scripts a single mrOk for the message box and opens the export dialog. It spoils one value: it puts a snowman into the field, or for the range it sets edtRangeTo to 40 under a From of 50. It presses the button, checks that the dialog neither accepted nor touched the clipboard, restores the good value and saves. The price is a project and a dialog for each single refusal. The rows also cover the dialogs unevenly: Proton is tried only on the font name, and Swordfish's range is tried but Proton's is not.

The dialog stays open after a refusal, so one dialog session can take all three bad inputs in turn. It refuses the font name, then the module name, then the range, restoring each before spoiling the next, and then saves. That leaves three cases: Swordfish with btnSave, MikroE with btnSave, and MikroE with btnCopyToClipboard, since the copy path has its own refusal. Proton uses the Swordfish dialog, so a separate Proton case adds nothing. I will say so in the comment rather than keep a row for it.

I will use a plain loop over action and button pairs instead of the _data function, so I drop the _data slot and its declaration. Clang 14 will not let a lambda capture a structured binding, so I unpack the pair into two const char* values before the AnswerDialog lambda. Each case needs its own file name, and the data tag is gone, so I build it from the action and the button. FMessages has to start empty in every pass, or the log indices would run on from the previous case. I reset it to a fresh TScriptedMessageService at the top of each iteration.

Inside the dialog callback, I queue one mrOk just before each spoiled value's click, so every refusal box has its answer and no answer is left over. The old code ticked chkAddModuleDecl only when it was enabled, because Proton may have it off. The two remaining dialogs both have a module name to spoil, so I can tick it unconditionally. If it were ever disabled, the module-name refusal would not appear and the log comparison would catch that. The "went on" guard stays inside the loop. If any bad value gets accepted, or the clipboard stops saying "kept", the callback returns -1 at once.

Edge cases need care. For the name fields I still set From to 50 while To stays 60, so only the name is at fault. For the range, To goes to 40 and then back to 60, leaving From at 50, which is still a valid range for the save. Each restore must happen before the next field is spoiled. Otherwise two faults would be present at once, and the order of the refusals would decide which message shows.

The test should pin down the whole sequence of the log. Entries 1 to 3 must be exactly the font refusal, the module refusal and the range refusal, in that order. Entry 4 must start with "save file #". The written file must contain "DV_12" and no '?'. That shows the good name, not a lossy Windows-1252 conversion, reached the file. All three combinations must pass.